"Statistiques des résultats..." only looks for the results file kept beside the questionnaire. Results kept elsewhere through "Autre fichier..." cannot be reached, and neither can the results of a questionnaire that has not been saved yet. In both cases the command just shows a message and stops. Instead it should offer to open another results file. It should show that file's statistics when its columns are the open questionnaire's questions. Otherwise it should refuse with a clear message. Picking a file must not move the current folder, because the questionnaire's pictures are looked for beside it.

Today ResultsStatisticsCommand::show returns straight away with an informational box when the questionnaire has no file name. When it has one, it builds the default path with ResultsFile::pathFor and asks ResultsFile::findFor for a file whose columns match the current question captions. If nothing matches, it reports "Aucun résultat enregistré…" and gives up. A run kept under "Autre fichier..." in another folder is never considered, so those results have no way in.

I'll keep both existing messages but turn them into Yes/No questions. On Yes, an open dialog filtered to *.csv starts in the default results folder, or in the home folder when the questionnaire is unsaved. This means show needs a FileDialogs, so its signature changes and the caller in the main form has to pass one, which still needs a look. The open dialog makes the chosen file's folder current, and the questionnaire's pictures are resolved against the current folder. So I save QDir::currentPath() before the dialog and restore it afterwards, whatever gets picked. I'd rather put this in a small helper than scatter the save and restore around each branch. The same helper returns an empty string on No or on cancel.

A chosen file still has to be checked. Its question columns, the header after ResultsFile::FixedColumnCount, should equal the questionnaire's captions. A mismatch should say the questions "ne sont pas celles du questionnaire ouvert". A file that is not a results file at all should say it "n'est pas un fichier de résultats". Both are failures, and I'll raise them as AppError with the French text, which the header comment should record. Then the caller presumably reports them through the message boxes, and that path also needs checking. The existing test for missing results now answers No to the new question.

The new data-driven test writes its file into a subfolder, "ailleurs", so that the dialog would really move the current folder. It has three rows. In the first, results are kept for the same questionnaire, and the statistics window should open with one pupil in PupilGrid. In the second, results are kept for a questionnaire with other questions, and no window should open and the mismatch message should appear. In the third, a plain CSV with Prénom and Note columns should give the "not a results file" message. Every row scripts Yes and the file path, catches any modal StatisticsWindow with a zero-delay timer, and asserts that QDir::currentPath() is unchanged at the end.